The ClickHouse client handles only the HTTP interface, and opening a clickhouse:// or tcp:// DSN fails with "not available in this build". Users want the native protocol to work as well. Its TLS connections should trust the same CA bundle the HTTP client trusts, so both paths behave alike.

Today the HttpClient default constructor calls a local helper, extraCaFile, which reads SSL_CERT_FILE and then CURL_CA_BUNDLE and returns the first one that is non-empty. The websocket code keeps its own socket and TLS stream, with fd, SSL and SSL_CTX, along with helpers for polling, deadlines and connecting. A native ClickHouse transport will need that same machinery and the same extra CA bundle. I don't want a third copy of the environment lookup, so I'm moving it into a shared net header as net::caBundle. HttpClient() will delegate to it, and the websocket Stream will derive from net::Stream.

In this file the change only swaps the helper for the shared call, so behaviour should stay the same. I still need to check that net::caBundle keeps the same variable order and treats an empty value as unset. A test should pin that down: with both variables set, SSL_CERT_FILE wins; an empty SSL_CERT_FILE falls through to CURL_CA_BUNDLE; and with neither set, the result is an empty string.